On the report page of the general options, the Browse button next to the report folder and the file extensions button are always greyed out. Users have to type the folder path by hand and cannot change the report file extensions at all. Both buttons should work.

Right now the report page's OnInitDialog disables the controls in kLaterReportButtons, which are IDC_REPORT_BROWSE and IDC_REPORT_EXTENSIONS. Their comment says they wait for the report template dialogs. DlgDirBrowser and DlgReportFileExtensions now exist, so I can drop that table and the disable call. Then I add BN_CLICKED handlers to the message map and declare OnBrowse and OnExtensions in the header. Browse should open at the stored directory from m_pSetup->GetReportDirectory(), not at whatever half-typed text is in the edit. On IDOK it writes the folder into IDC_REPORT_FOLDER and sets m_bDirectoryChanged. That way the existing OnKillActive validation of the folder still checks the result. On cancel nothing changes. The extensions dialog just gets m_pSetup and runs modally.

In the existing GeneralOptionsTest, page 3 should now report both buttons as enabled, while IDC_REPORT_MRU_SIZE stays disabled. Driving the modal dialogs themselves probably needs separate test support, so I only pin the enabled state here.